Quarantining a file a second time overwrites its earlier copy. If that rewrite fails, or the original was already deleted after the first pass, the only copy is gone. Copies are also written directly under their final name, so a crash can leave a torn copy that looks finished. The index entry gets its size and hash by reading the copy back afterwards. The quarantine folder is created with default permissions. I want every copy to get its own fresh, never-replaced name, appearing only once complete, with a matching index line. The folder should carry the suite's access list.

Today QuarantineFile looks the path up with RememberedName. If the path has been quarantined before, it calls CopyToQuarantine with replace set, which opens the old copy name with CREATE_ALWAYS and rewrites it in place. Otherwise CopyUnderFreeName tries copy numbers with CREATE_NEW until one is free. In both cases the scrambled bytes go straight into the final name. On failure the code deletes that name, which in the replace case also destroys the earlier copy. RecordQuarantineCopy then reopens the copy and runs HashCopy over it, unscrambling block by block, to get the size and SHA-256 for the index line.

The core problem is the replace path. A copy's original may already be deleted, so no later operation should ever be able to destroy a copy. Writing to the final name has a second weakness: until the flush and close finish, a torn file sits under a name that restore tools trust. I will drop the remembered-name lookup entirely. Each quarantine writes into a temporary file created in the quarantine folder with AtomicFile::CreateIn, then commits it with Replace::Never under the first free QuarantineCopyName number. Because the rename never replaces, checking that a name is free and taking it happen in one step, even if a second host writes into the same folder. I stop on any error that IsNameTaken does not classify as a taken name, rather than on ERROR_FILE_EXISTS alone, since a rename probably reports a clash differently from CREATE_NEW. The old code flushed before closing. I still need to confirm that Commit flushes before renaming, because the original is deleted right afterwards.

Hashing in a second pass is wasted I/O, and the copy could change between the two passes. CopyScrambled can fill an OriginalBytes with the size and running hash while it copies. CopyToQuarantine then returns a QuarantineCopy holding the name, size and hex digest, and RecordQuarantineCopy takes that struct instead of a name, with HashCopy removed. The index line is written only after the commit, so a line never describes a torn copy. If memory runs out after the commit, the copy stays without its line, and I will note that in the catch. I also open the source with FILE_FLAG_SEQUENTIAL_SCAN, and run the file name through SafeFileName before building copy names.

For the folder, the first call builds exeFolder plus virBackup\ and passes it to EnsureSuiteFolder, so it gets the suite's access list. The name is stored only if that succeeds. Later calls accept an existing plain directory, and a reparse point does not count as one; otherwise they ask EnsureSuiteFolder again.

store.names becomes a plain list of copy names in creation order, so the QuarantineStore type needs updating. So does anything else that read the old pairs, which probably includes the restore side and the tests.

Tests should show that quarantining the same path twice, or under a different letter case, yields distinct numbered copies. For example, evil.dll.mvr, evil.dll.2.mvr and EVIL.DLL.3.mvr should each unscramble to the bytes of their own moment, and context_.quarantine.names should list them in order. The index line's size and hash should match the original bytes. A copy that fails partway should leave no file under a copy name, and no temporary file behind. The existing copy-size cases (0, 1, 1023, 1024, 1025, 2500 bytes) should keep passing through the new path.